Two GL test files each carry their own hand-written hook for the effect's buffer map and unmap calls. The soak test counts uploads and non-finite uploads. The render-pass test records every upload's vertices and can make maps fail. The two copies repeat the same loader-slot handling and drift apart in small ways. I want one shared upload-inspection helper in the test support code that both tests use. The soak test should still report how many uploads happened and how many had non-finite vertices, and its memory use must not grow over its thousands of frames.

Today this soak test defines its own UploadCheck, a static accessor Uploads(), the MapSlot and UnmapSlot selectors that choose between the built-in loader's table and libepoxy's, CheckedMap and CheckedUnmap, and an RAII UploadInspector that swaps the slots in and restores them afterwards. CheckedMap hands the caller a zero-filled staging buffer. CheckedUnmap counts the upload, runs the pointer-and-count AllFinite over the vertices, and copies the staging bytes into the real mapping. The render-pass test has almost the same machinery as UploadLog and UploadRecorder. Its version also logs the map arguments, can refuse a set number of maps, fills staging with 0xCD, and keeps every upload's vertices.

The cause is plain duplication. The delicate part is the same in both copies. The loader resolves an entry point on its first call by rewriting the slot, so each hook has to put the real pointer back, call through, save whatever the slot now holds, and reinstall itself. A fix to that dance would have to be made twice. So I want a single recorder in tests/support that both files include and reach through testsupport::UploadRecorder, testsupport::Uploads and testsupport::AllFinite. The render-pass variant already does more, so the shared helper should offer the larger feature set: argument logging, failing maps, and stored vertices. I also want running counts for uploads and for non-finite uploads, which is what the soak needs.

I could give the soak a slimmer counting-only mode. I'd rather keep one recorder and have the soak discard the stored vertices. The shared log keeps a vector of vertex copies per upload, and the soak runs kSoakFrames frames plus a tail, so an untrimmed log would hold thousands of copies. The shared recorder probably counts at unmap time, so I can clear Uploads().uploads right after each plugMain call in the main loop and keep only uploadCount and nonFiniteUploads. The 59 frames after the final preset write don't clear, but that small leftover is harmless. This works only if the shared recorder counts in its own fields and never derives the counts from uploads.size(). I need to confirm that when writing the header.

The assertions move onto the new names. The soak expects nonFiniteUploads to be zero, reported as "of N uploads", and expects uploadCount to be greater than kSoakFrames. The summary printf uses uploadCount as well. Inside the block, the inspector object becomes an UploadRecorder. Its lifetime is unchanged: it is built before writer.Start() and ends before kDeInstantiateGL. The restore step in its destructor therefore still happens while the context is current.

Some edge cases need care. The shared recorder resets its state on construction, as both old classes did, so values from an earlier test cannot leak into this one. The soak's old staging was zero-filled and the render-pass one used 0xCD. Whichever fill the shared code picks must not change what the soak sees, because the effect writes the whole mapped range before unmapping, and the finiteness check would not catch a difference, since zero bytes and 0xCD bytes both read as finite floats. AllFinite takes different parameters in the two files. I still need to check the remaining uses in this file against the shared signature. Includes such as cmath and cstring may no longer be needed here, and that needs a look too. The render-pass file drops its local copy in the same way. The other quad tests move to shared attribute checks and the shared GL fixture as part of the same cleanup.

For tests, the soak should still fail when any upload carries a non-finite value, and when too few uploads are seen. The render-pass tests that rely on failing maps, the logged map arguments, and per-upload vertices must keep passing on the shared recorder. That shows nothing was lost in the merge under either GL loader.